Two things in tesseline-import behave badly today. A `--name` value that is not a valid dataset name is reported as an ordinary failure, when it is really a usage mistake. It should exit with status 2 and the usual "Try 'tesseline-import --help'." hint, like other bad options. Interrupts are also silent, and Ctrl+C shows up as a crash. On SIGINT, SIGTERM or SIGHUP, the tool should say "tesseline-import: interrupted; nothing was written". Ctrl+C should then exit normally with 130, and the other signals should end the process as the signal would. In every case, no existing dataset may be touched.

Right now `main` checks the dataset name once and calls `fail` in both cases: when the user gave `--name` and when the name was derived from the input file by `datasetNameFor`. The message differs between the two, but the kind of error does not. That blurs a distinction the tests already draw. The misuse cases other than `--help` and `--version` expect exit code 2, while a bad `--name` sat among the failure cases with stderr only required to mention "my data". An invalid argument is a usage error, so I'll split the check. When `--name` is set and invalid, the program goes through `misuse` with a message naming the option and the value. A derived name that doesn't fit stays a `fail`, because the user never typed anything wrong.

For signals, `dieOfSignal` currently restores the default handler and re-raises whatever was caught, so Ctrl+C ends as a crash by SIGINT. Shells and scripts treat an exit of 130 as the ordinary result of Ctrl+C, and it reads better than a crash exit. I'll print the interrupted message first, then call `std::exit(128 + SIGINT)` for SIGINT only. Every other signal keeps the re-raise path, so a parent still sees SIGTERM or SIGHUP as the cause. The `_Exit(128 + signal)` fallback stays in place in case the raise returns. The message promises that nothing was written, which only holds if cleanup has already run by the time `dieOfSignal` is reached. That is worth confirming. SIGHUP also has to be among the signals the handler is installed for, and that still needs a look.

In the tests, the invalid-name case moves from `failure_data` to `misuse_data`. `misuse` gains a general check: for exit code 2, stderr has exactly two lines and the second is "Try 'tesseline-import --help'.". That pins the shape of every usage error, not just this one, so all existing misuse paths must already produce it. `misuse` also keeps asserting that the output directory stays empty.

The interrupt test gains a SIGHUP row. It expects NormalExit with code 130 for SIGINT, and CrashExit with the signal number otherwise. For every signal it compares the whole of stderr against the single interrupted line. The tree comparison still confirms that an old dataset under `--force` survives.